The replay tool does not yet follow jails that use repeat_bans. It feeds log lines through each jail's analyzer and manager, but every ban it reports seems to last the jail's plain ban_time, and its managers keep no count of earlier bans per address. Replay output should show the duration each ban really gets, growing with repeats, so that users can check their repeat_bans settings against past logs.

The Replayer constructor builds one Run per jail, each holding an analyzer and a manager from jail::NewManager with the kCaller timer driver. No offence history is passed, so any repeat_bans policy is ignored and the manager falls back to Config.BanTime. I give the Replayer its own jail::OffenceHistories, built from the same jail list, and pass histories_->For(*jail) to each manager. The histories object is owned by the Replayer and must outlive the managers. That is why I create it in the member initializer, before the loop. Sharing it across jails follows whatever across_jails says, because OffenceHistories decides what For hands back. This setup matches the manager tests.

In Feed, each BanRecord also has to carry the duration. The manager now has BanTimeFor, and I call it with the event's IP and clock_.Now() before BanIP. BanIP records the offence, so asking afterwards would give the length of the following ban instead. Reading it back from the log is clumsier. BanTimeFor peeks at the history without recording, so calling it first gives the same value BanIP will use, since the clock does not move in between. For an address that is already banned, BanIP records nothing, so the stored duration is the grown one it would have had. BanRecord probably needs a ban_time field, and the replay output probably needs to print it; both still need a look. A test should replay repeated offences by one address and pin down the growing ban times: 1h, 2h, 4h, then capped.